The GUI tests in this project wait for asynchronous results (a conversion finishing, the player reaching a position, a frame being painted) through a helper called `WaitUntil`. That name does not say that the waiting only works because Qt events are processed while the condition is polled. A reader or a new test author could reasonably take it for a plain sleep-and-poll. I want the Qt-based tests to use one waiting helper whose name makes the event pumping obvious, applied the same way in every GUI test file, so it is clear why these waits make progress.

Every place in the Qt test files that waits on a predicate currently calls `WaitUntil`. Some files reach it through `using test::WaitUntil`, and others call `test::WaitUntil` directly. The predicates only become true through queued work: `main.Runner().Running()` turning false, `p.Player().State()` moving to `psPause` or `psResume`, `PaintedFrames()` growing, or the preview picture leaving `TPreviewImage::Background()`. So the wait must keep dispatching Qt events while it polls. The main-form queue tests need this in their `Convert` helper and in the pause/resume and cancel cases. The name is probably what causes the confusion: it hides that requirement, and it sits in the generic `test` namespace next to helpers that may not touch Qt at all.

I'll call a helper named for what it does, `PumpQtUntil`, everywhere a GUI test waits, and drop the `using test::WaitUntil` declarations that nothing uses afterwards. In the trim test, `test::RunEventsFor(300)` becomes an unqualified `RunEventsFor`. I still need to check that both names resolve unqualified from inside `zarvex`'s anonymous namespace in each file, wherever the shared Qt test helper ends up declaring them. Renaming at the call sites keeps every predicate exactly as it is. That includes the crop test's predicate, which calls `form->RepaintPreview()` on every poll, and the trailing `<<` messages on `ASSERT_TRUE`/`EXPECT_TRUE`. It also keeps each assertion's choice between ASSERT and EXPECT.

Nothing in the tests' behaviour should change, so no new test is needed. The existing suites have to build and pass as before: the queue tests must still see "100%" in the progress cells and `[2/2]` in the progress window, and the cancel test must still find that the second output file was never written. Other test files that still use `WaitUntil` probably need the same sweep, so I'll search the project for leftover uses.